Today the configuration and combination files are bare names with no set home for the organist. Corvinta should keep the organist's files in a chosen folder, create that folder at start-up unless it is only rendering, and tell the user which folder is in use.

Right now the constructor only copies options_.configFile and options_.comboFile into files_ when they are non-empty. Otherwise PersistedFiles keeps kDefaultConfigFileName and kDefaultComboFileName, which are bare names that are probably resolved against the working directory. So there is no single place the organist's files belong. I want one choice of folder and file paths made from the command-line options. I'll keep it as an OrganistFiles member, declared before files_ so it is built first, and fill files_ from it. Calling ChooseOrganistFiles with empty arguments gives the organist's own default config path, and that goes into defaultConfigFileName. That way BaseCamp.xml, which is never a file itself, gets saved there. Headless start-up can print the folder through Organist(), and the help text through ChooseOrganistFiles.

An offline render never writes these files, so I skip MakeOrganistFolder when Rendering() is true. Otherwise a render would leave an empty folder behind. Tests should check four things. Explicit -config and -combo paths still win. With no options, both paths land in the chosen folder. A render creates no folder. And a BaseCamp start saves to the default config path, not to BaseCamp.xml.